Some test-file comments run to two or three lines and say more than they need to. The call state machine test's header and the comment on its exhaustive-move test are examples. Each should shrink to a single line that keeps its meaning, so the tests read faster and stay consistent with the terser style elsewhere.

The state machine test file opens with a two-line header. It says only the table's moves happen, each tells the window once, and a refused move leaves the call as it was and is logged. The comment above EveryMoveInTheTableIsTakenAndNoOther also spans two lines. It explains that every attempt from every state to every state for every why is tried, both on a call sitting in the move's from-state and on one another thread has already moved on. Neither comment is wrong. They are just wordier than the code needs.

I'm folding each into one line without dropping any claim. "Leaves the call as it was" becomes "changes nothing", and the two kinds of call asked stay named. Listing the states and whys adds little, since the loop over allWhys() already shows that. This is a comments-only edit, so test behaviour is untouched and no new test is needed. The dispatch test comments are getting the same treatment.